On Windows, the "report" command forces Qt's offscreen platform and then has to point Qt at the Windows fonts folder by hand. Windows can produce the report PDF on its own platform, with its own fonts and no display. The report should render that way on Windows. The offscreen setting should stay for other systems, which may have no display at all.

Right now `application()` sets QT_QPA_PLATFORM to "offscreen" for every system whenever argv[1] is "report". On Windows it also fills in QT_QPA_FONTDIR from WINDIR plus "\Fonts", unless the user has already set it. Offscreen only exists so the command can run where there may be no display. Windows always has its native platform, and that platform finds the system fonts itself. So on Windows the font-folder workaround only props up a platform we don't need. I'll wrap the offscreen setting in `#ifndef Q_OS_WIN` and drop the QT_QPA_FONTDIR block entirely, rather than patching up the font path. The stderr quieting that follows should stay as it is on every platform.

The report test reads the PDF back with poppler's tools, so on Windows it will have to skip. Checking a Windows-made PDF for embedded fonts and the people named on it then falls to a check run from outside the test suite.